The match window falls short in a few everyday uses. A row of the variable or constraint table can be picked, then an element clicked on the chart, and the clicked element should replace that row's element instead of the table growing. The design's start value should appear in each row as soon as that row makes sense, even while another row is incomplete or names an unknown element. Switching a constraint's quantity in its list should refresh the row's current value. Saving a match definition should offer a file name taken from the open lattice, e.g. "fodo-cell-match.json" for "fodo-cell.lat".

Today each table records itself as the pick target only on `currentCellChanged`, and `previewDesign` runs on `itemChanged`. Two cases slip through. Clicking a cell that is already the table's current one emits no `currentCellChanged`, so the pick target can stay stale. Changing the Field, Quantity or Relation combo box is not an item change, so the preview never reruns. On top of that, `variables()` reads every row in one loop, and `showValues` fills rows only from whole vectors. So a single row whose cell is not yet a number probably blanks the preview for every row.

I want the pick to follow the user's intent. `cellPressed` covers a press on the current cell. A press on the vertical header sets the current cell to Element or At for that row. A `focusChanged` hook on the application hands focus landing in a table, or in a combo inside it, to a `tableFocused` handler. The element click then writes into the current row of that table rather than adding one. For the preview, I split the readers into per-row `variable(row)` and `constraint(row)`, and add a per-row `showValues(row, start, now)`. A small `typedRow` helper catches `ConversionError` and yields nothing for a row that doesn't parse yet, so that row is skipped and the rest still show. Both tables get a `rowEdited` signal, emitted from their combo boxes and connected to `previewDesign`. I prefer this to validating all rows up front and refusing to preview, because the whole point is feedback while the table is still half-filled.

Edge cases: a variable on an element that doesn't exist, like "QX", must leave its own Start cell empty and keep the other rows' values. A constraint added after variables must show a non-empty Now. The Start column must show a value before any constraint exists at all. For saving, the preset name comes from the base name of `state.documentFile` plus "-match.json". What to offer when no file is open still needs a look.

The tests should pin down several things. Picking row 1 by clicking its cell, then clicking element 1 on the chart, puts "QF" in row 1 and "end" in the constraint At column. Both tables keep two rows. The test has to show the window, make it active and refresh the chart so the mouse click lands on the element's shape centre. A second test adds "QF", then "QX", then a tune_x constraint. It checks that row 0's Start reads "3" and row 1's stays empty, and that switching the quantity combo to tune_y changes a non-empty Now. The save test captures the preset handed to the save dialog.